The chart's all-in-one header doesn't bring in the chart's mouse actions or the numbers for their pointer shapes. Code that includes only this header cannot reach them. Since the mouse handling now has its own public parts, the single include should cover them.

Right now this umbrella header includes data_sharing, item_store, layers, nearest_item, render and vexa_export. Its opening comment lists what each one provides. The mouse state that TCustomVexa shares between tracking and actions is moving out of the TVexaMouseState struct and into TChartMouse. TChartMouse lives in its own header and exposes accessors such as MarkRectState(), ActionPoint() and ZoomWindState(). The pointer-shape numbers now come from mouse_cursors.h, which other files include where they used to include mouse_tracking.h. With that split, someone relying on this umbrella would lose access to both pieces unless it names them.

I'll add both headers to the include block and to the comment list, in the same alphabetical spot after layers.h. That keeps "include one file, get the chart" true. I won't make users pull in the pieces separately, because that defeats the point of the umbrella. Any leftover references to mouse_tracking.h elsewhere still need a look. A compile-only test should include just this header and use TChartMouse and a cursor constant.